On Windows, gravity has two ways of ending up in a bad state. If the user presses Ctrl+C or Ctrl+Break a second time before the frame loop has acted on the first, nothing more happens. A repeated interrupt should end the program at once, as it does for most console programs. Also, if the game window is destroyed by something other than the program's own close path, the program keeps running with nothing to draw on, unseen by the user. It should report that the window was lost and exit with status 1, and the desktop's display mode should still be restored.

Right now OnConsoleEvent stores SIGINT into terminationSignal and returns TRUE on every Ctrl+C or Ctrl+Break. A second press is swallowed in the same way, so a stuck or slow frame loop leaves the user with no way to interrupt it from the console. I will use compare_exchange_strong from zero. The first event claims the signal and returns TRUE. Any later one, while terminationSignal is still set, returns FALSE, and that passes it to the system's default handler, which ends the process. A plain load-then-store would leave a race between two events, and the compare-exchange does not.

For the window, WindowProc has no case for WM_DESTROY, so state.window and state.dc go on pointing at a window that is gone. I will handle WM_DESTROY for state.window by clearing both handles and setting a new flag, windowLost. That only makes sense if CloseWindow clears state.window before it calls DestroyWindow, and that still needs a check. Otherwise a normal shutdown would be reported as a loss. In case the message never reaches us, HandleMessages will also ask IsWindow after draining the queue. Once the window is lost, HandleMessages prints a one-line message to stderr and calls std::exit(1), which needs cstdlib. Going through exit rather than abort matters because the exit hook is what puts back the desktop's display mode when displayChanged is set.

A test should cover four cases. A destroy from outside ends the process with status 1 and exactly one "lost the window" message. A normal close does not print that message. After a second Ctrl+Break, the process is gone even while the first signal is still pending. After a single Ctrl+C, the program still exits through its own path.